Large saves through our SQLite database wrapper run slower than they need to. SQLite locks around every call on the connection, yet each connection is only ever used by one thread at a time. We want that per-call locking overhead removed so large saves finish faster.

Right now the SqliteDatabase constructor picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the Mode and opens the connection with just that flag. So the connection gets whatever threading mode the library defaults to, which is usually serialized. Serialized mode takes a mutex on every API call. A large save does a great many small calls, and that locking costs roughly a tenth of the save's time. We never share a connection between threads at once, so the locking buys us nothing.

I'll OR SQLITE_OPEN_NOMUTEX into the flags for both modes and leave a comment saying why. I'm keeping this per connection rather than changing the library's global threading config, because other code may depend on that. The choice only holds if every user really keeps a connection to one thread at a time, so I still need to check callers, especially anything that hands a SqliteDatabase to worker threads. The absolute-path handling that keeps SQLite from reading the path as a URI stays unchanged. For tests, I want read-only and read-write connections to still open, read and write as before.